With larger fonts, a window whose page sits in a scroll area inside an MDI sub-window reports only the visible frame as its outer width. Captions are then cut or controls laid out too narrow. The reported width should follow the page's own width, however little of it the frame shows.

Right now outerWidth looks only at the window's direct parent. If that parent is a QMdiSubWindow, it returns the parent's frame width in twips; otherwise it returns the window's own frame width. With large fonts (the new test runs at 144 dpi on a 1280 by 800 screen), a page is probably wrapped in a scroll area, which puts widgets between the page and the QMdiSubWindow. Then the direct-parent check fails, and we get the window's own frame width, which is not the width of the frame around it. Even when the sub-window is found, its frame width is what the screen allows, not what the page's controls need.

So I will walk up the parent chain to the first QMdiSubWindow, keeping track of the child just below it. The frame's own overhead is the sub-window's frame width minus that child's width. I add this overhead to the window's own width. If the window sits directly in the sub-window, the result is the same as before. Without any sub-window ancestor, it still falls back to the window's frame width. A test should check that a scrolled page reports its full width plus the frame.